Memory use keeps growing as map tiles are painted. Every path that gets filled or stroked seems to leave a few kilobytes behind for as long as the map exists, so maps with thousands of roads hold a lot of memory for nothing. Painting a path should leave its stored data as it was, with no change to the pixels drawn.

Today fillPath and strokePathWithQt hand Qt either the caller's path or a trimmed path. When the brush isn't solid, or the pen fails the solid, undashed, wide-enough test, the caller's path goes to Qt untouched. Qt keeps what it converts a painted path into, over 3 KB however short the path, attached to the path's shared data for as long as that data lives. Drawables paint copies that share their stored path's data, so each object keeps one conversion for the whole life of the map. The trimmed path may also share data with its input when nothing is cut, which is probably why it needs the same care.

I'll build a fresh copy of the path just before each call into Qt, with the same fill rule and elements added through addPath, so it owns its data. The conversion then dies with the copy. Detaching the caller's path isn't an option because it's const, and changing every drawable would be more churn. The header comment should say that neither function leaves anything attached to the path's data. The test paints a few thousand short roads, filled and then stroked with a thin pen, a wide pen and a dashed pen. It checks that heap use per road stays under 64 bytes and that the pixels equal what Qt's own fillPath and strokePath produce.